The session caches the timeline text and hands the same copy to every caller of allEvents. If someone changes an event through a handle obtained from people(), for example by setting its flag, later readers still get the old text. Every reader after the first should see the events as they are now.

Right now allEvents builds the text with timelineText once, stores it in timeline_, and returns that stored copy until a change to the people or events clears it. The session only learns of changes that go through its own methods. A caller holding an event from people() can call setFlag on it directly, and the cached text never gets cleared. I can't reliably hook every mutator on events, so I'll keep caching narrow: prepareTimeline still builds the text ahead of time, but allEvents moves it out, resets timeline_, and gives it to that first reader only. Every later call builds the text fresh. The existing drop on matching stays as it is. The header comments on allEvents and timeline_ also need rewording to describe this.

In the test, the early check that allEvents returns "[]" right after prepareTimeline would now consume the prepared text, so I'll remove it and let the final expectations show that matching discarded the stale text. I'll then add a case: prepare the timeline, set the flag on the first event through the handle, and check that the first read still contains `["sms",100,2,` while the second contains `["sms",100,3,`.